Several of the data grid's behaviours go wrong or are unchecked. A column title whose caption only overflows once a sort marker takes its room gives no tip, and with multi-line titles the tip should belong to the leaf band, not the group band above it. Tips are meant to show in the cell's own font, but the tip window does not reliably take that font. On a filtered data set, which has no record numbers, the vertical bar must still move to the ends and by pages. An open date calendar must not let typed keys change the text.

The cell tip path first asks CellTipAt whether the text under the cursor is cut, then hands the result to ShowTip. ShowTip now swaps the global tip font: it saves QToolTip::font(), sets Tip.Font, calls showText and restores the font. That probably does not reach a tip label that Qt already has and reuses, so the window can keep the application font. The test for this should not trust QToolTip::text() alone. It should find the visible top-level widget of type Qt::ToolTip and compare its pixel size with a title font enlarged by seven pixels. My plan is to leave the global font alone. After showText I find Qt's visible tip label, set the cell font and the window text colour on it, and adjust its size. The tip window does not wrap plain text, so a word-wrapped cell should get its lines broken to the text rect's width less four pixels before the tip is shown. A QTextLayout pass does that and keeps empty paragraphs as empty lines.

For titles, CellTipAt has to count the room the sort marker takes. The test builds a caption by adding 'i' to "T" until its advance in the title font is just past the column width minus 12. Without a marker, CellTipAt must report no tip. After SetSortMarker(smDownMv) the same point must give a tip whose text is the full caption. With SetUseMultiTitle and a caption of "Group|" plus that text, a point near the bottom of the title cell lies in the leaf band and must give the leaf text. A point near the top lies in the group band and must give nothing. I reset the multi-title flag and the marker afterwards so the later font check still works on the plain title.

The vertical bar on a filtered data set is the second gap. A record filter takes away usable record numbers, so the bar cannot map the thumb to RecNo. I want it to fall back to five fixed steps: the first record, a page back, the middle, a page forward and the end. In the test an OnFilterRecord that accepts every row is enough to switch Filtered on without hiding data. After First() the bar's maximum must be 4 and its value 0. I take the page size from DataLink()->RecordCount(). Thumb 3 must land on record 1 + page with the bar at 2. Thumb 4 must give Eof, thumb 1 from there must give 30 - page, and thumb 0 must give Bof. I switch the filter off again so the rest of that test, where one bar serves one grid, runs as before.

The third gap is the date editor. With the calendar dropped down by Alt+Down, a typed "9" should not reach the line edit underneath. The test checks that the text is unchanged while ListVisible() is true. It then closes the calendar with Escape, selects all and types again, and expects the text to change. That second half guards against a fix that stops all typing, and it matches the earlier wheel test, where the open list takes the input and the closed one passes it on.

One edge case is the tip window lookup. If no visible tip window is found, ShowTip should simply skip the font and palette step. Other tips in the application then keep their own font, because nothing global is changed. In WrapTipText a width under 1 should return the text unwrapped.

Other files are probably touched too, such as the grid's scroll handling and the date editor's key handling. Those still need a look.